The load-command walk in the Mach-O reader handles broken headers badly. When a command states a size below 8, the walk reports that same command again and again, once for every count left in the header, so a header claiming a huge count over a large file makes one callback per 8 bytes of the file. The walk should report a command too short to hold its own start once and then stop. The header's total command size should also end the walk, even where the slice goes on. Then a damaged or hostile file costs one callback instead of billions.

Today, when the walk reaches a command whose cmdsize is 0, it hands that command to the callback and then apparently does not move forward. Every remaining count delivers the same pointer with cmd 0x99 and cmdsize 0 again. The present test fixes exactly that: five reports for a count of 5, the last four sharing one address. The bounds test only asks that the number of calls be above zero and stay at or below the image size divided by 8. For a sparse 8 GiB file whose header states 0xffffffff commands, that limit is no help. I also suspect the walk measures only against the slice's available size and never against the header's sizeofcmds at offset 20, but I need to check that in the walk itself.

A command smaller than 8 bytes cannot even hold its own cmd and cmdsize, so nothing says where the next command starts. I could step forward by some minimum such as 8, but that would report bytes that are most likely not commands, and it would still cost a call for every step across a large file. Stopping is the only reading that does not invent structure. I still report the short command once, with its cmd, cmdsize and address, so callers can see the file is damaged. The command area should also end at the smaller of sizeofcmds and the available size, and ncmds still ends the walk before the area does.

The tests should cover cmdsize values of 0, 4 and 7, each after a valid UUID command at offset 32, with a count of 5 and padding behind it. Each case must report exactly two commands, and the second must have cmd 0x99, the stated size, and the address image start plus 32 plus 24. Setting sizeofcmds to 24 + 23 must keep only the first UUID, and setting it to 0 must report nothing. A count of 1 with two UUIDs present must report one command.

Outside this file, the bounds test should now expect exactly one call for a size-zero command with count 0xffffffff. A sparse-file test can check that the whole slice path, including uuid() and unwindInfoData(), returns nothing after a single call. The consumers that scan commands probably need a look, to confirm that none of them reads the body of a command shorter than it needs.